The quick jump palette is close to useless with a screen reader. The search field has only a placeholder and no accessible name. The result rows are painted by hand, so assistive technology sees one blank widget instead of a list of lists and collections. Moving the highlight with the arrow keys while typing is silent. The palette should expose its results as a named list of items that read with their section and detail. The highlighted row should read as selected and focused, and changes to the results and the highlight should be announced, so keyboard and screen reader users can find lists.

The palette is a line edit on top of a hand-painted widget, quickjump::ResultList, which sits inside a scroll area. ResultList draws the section headers and rows itself and reports only hover and clicks through callbacks. Nothing tells Qt's accessibility layer what it contains, so the list has no children, no name and no state. The field only gets a placeholder, which screen readers don't reliably treat as its name. Focus stays in the field while the highlight moves, so no focus event is ever raised for the rows.

Other painted widgets in the project are getting the same treatment through a shared helper header, ui/common/PaintedAccessible.h: RankedLinesCanvas, TickerLegend and SummaryStrip. Each registers an accessible factory at construction, for example installRankingsAccessibility() or installLegendAccessibility(). Each then calls a11y::announceItemsChanged when its content changes, and RankedLinesCanvas and TickerLegend call a11y::announceFocus when the keyboard target moves. I'll follow that pattern rather than replace ResultList with a QListView. A real item view would mean redoing the custom painting and the hover and scroll handling just to get accessibility. So the palette constructor calls installQuickJumpAccessibility() before any child is built. The field is named "Jump to a list" and the list "Lists". recompute() announces items changed after setResults and setHighlight. setHighlight() calls a11y::announceFocus(m_list, true). The extra argument is probably there so the row reads as focused even though keyboard focus is really in the line edit. The interface will presumably look ResultList up by class name, so the class needs Q_OBJECT. Because it lives in this .cpp file, the file must include its own QuickJumpPalette.moc at the end.

The interface for the list still needs a look: it should report role List and one ListItem child per result row. Each item's name should be the entry name and its description the section header joined to the detail. Headers should probably not show up as ListItems. Empty results should give no item children, and announcing focus with no valid highlight must be harmless. An item scrolled out of the viewport should report invisible, so the highlighted one, once ensureVisible has run, must not.

The test should find the list by role and the name "Lists". It should check that the field reads "Jump to a list" and that the ListItem names match the flat results in order. For the first item it should check a description like "MY LISTS, 2 tickers · 1Y". After arrow-key navigation, exactly the highlighted child should be selected and focused, and it should not be invisible.